The C++ sources, including the CLI delete command, are formatted unevenly. Some single-statement loop and if bodies sit on the same line as their condition, and some wrapped lines break early. The code should follow one consistent layout so reviews show only real changes.

In DeleteCommand, the constructor's initializer list is split over two lines even though it fits on one at the wider column limit. The loop in run() that collects names from list.rows also puts its body on the same line as the for. The other touched files show the same pattern in several shapes: one-line if and for bodies, and calls or returns broken before the limit. The project's formatter settings probably now give a longer line limit and no short statements on a single line. So I apply that style everywhere rather than hand-editing only this file.

This is layout only. Behaviour stays the same: the same names are collected, PermanentDelete gets the same arguments, and the exit codes do not change. Nothing needs a new test. The existing tests should pass unchanged. A formatter check in CI would be the right thing to keep this consistent from now on.